The MET REPORT and the METAR for the same minute sometimes disagree. When the ceilometer's 2-minute base is above its range, the METAR gives the observer's amount with a missing height (for example BKN///), but the MET REPORT replaces the whole group with "CLD NSC", which wrongly says there is no significant cloud. Also, when the far end has no 2-minute wind yet, after a start or a gap, the MET REPORT writes "END CALM" instead of a missing wind. Both reports should state the same facts. An unmeasured value must be reported as missing, never as a measured zero or calm.

In AppendMetReportCloud the height comes from a local lookup: the manual base when ManualCloudMode is set, otherwise the end in use's active meter and its CloudBase slot. Then IsAboveRangeCode picks out the CloudAbove1000/2000/7500 codes. If the amount is not VV, NSC, SKC or NSD and the height is one of those codes, the whole group becomes "CLD NSC ". So an observer's BKN with a base the meter could not reach turns into "no significant cloud" in the MET REPORT, while the METAR keeps the amount and writes "///" for the height. The same fact ends up as two different statements.

The fix is to stop converting the amount and treat an above-range code like NoData. The group keeps "CLD " plus the first three characters of the amount, and the height becomes "////M ". CloudBelowMin still gives "0M ". Measured heights still go through the existing branch for heights above 150. For the height itself I want the same code-in-use lookup the other paths use, CloudBaseCodeInUse, rather than this function's own copy of the meter selection, so both reports start from one answer. With that, IsAboveRangeCode has no callers left, and the general IsCloudAboveRange covers the check. The early return for NSC, SKC and NSD stays, so "CLD NSC " still appears when the observer actually entered NSC. A CB suffix is still appended after the amount, giving "CLD BKN CB ////M ".

The wind problem is in AppendMetReportWind. The other end's " END CALM" is replaced by " END /////MPS" only when WindMeterOk is false for that end. A meter can be fine and still have shown no 2-minute wind, for example too few samples after a start or a gap. In that case the end's wind part apparently comes out as calm, and the report claims a calm nobody measured. I extend the condition so an empty trimmed L_Vsr2m caption for that end also counts as missing. I check the caption rather than adding a new flag because the caption is what the station shows as the 2-minute wind. A real calm has a non-empty caption, so it stays "END CALM".

Edge cases for the cloud: the start state. After ResetCurrentValues no 2-minute base has been computed, and with amount BKN the result must be " BKN/// " and " CLD BKN ////M ", never a 0 m base. Every above-range code needs covering with several amounts, since any of them could take a different path. For the wind: one end missing, both ends missing, and a measured zero speed.

The tests go beside the other PrepareReport tests on FullReportSnapshot. A table pairs each amount and base code with the expected METAR group and MET REPORT group. It sets CloudAmount1, the L_HNDL(0) caption, and CloudBase at EndMeterIndex(1, 1), then checks that both texts contain the expected group. A separate block covers the reset start. The wind test clears L_Vsr2m and L_Fsr2m for end 2 and expects "TDZ 270/5MPS END /////MPS VIS". It then clears end 1 as well and expects "TDZ /////MPS END /////MPS VIS". Finally it restores end 2 with WindSpeedCaption(0.0F) and expects "END CALM".

On the METAR side, the independent-parser test probably wants a case with a base above the meter's range, reading back as amount only. The parser helper is being shared there too, and the TREND expectations may need a look if the cloud wording they rely on moves.